Drawings on a printer page or picture area have no way to ask how big a line of text will be in the current font and scale. Without that, the drawing code cannot keep its labels inside the picture or stop them overlapping each other. Each surface needs to report a text's width and line height in user units.

The drawing surface interface is gaining a pure virtual for text extent, so PainterSurface has to implement it alongside the raster surfaces. PainterSurface::PrintLine already builds a QFontMetricsF from the painter's font and device. It advances currentY_ by metrics.height() scaled by scaleHeight_ over the area height. I measure the same way so the result matches what PrintLine actually produces: horizontalAdvance of the UTF-8 string for the width, height() for one line. Both are converted from device units by dividing by the area's size and multiplying by the user scale.

A scale can be negative when the axis is flipped, and an extent should be a size, so I take the absolute value of each scale factor. That needs <cmath>. If the area has no positive width or height, the division would be meaningless, so I return an empty extent. The check is written as !(x > 0) so NaN is caught too. A test should compare an extent against a known font under a flipped scale and should also cover a zero-sized area.